The application tests refer to the language identifiers in two different ways. Some name them through the `ovl` namespace, such as `ovl::lIdGerman` and `ovl::lIdEnglish`, while the same tests also name them at global scope, as in `::lIdGerman` passed to `texts::textIn`. The startup, shutdown and progress-window tests should name the language constants the way the rest of the code does, so they keep building and stay consistent as the language definitions settle in one place.

Today the startup tests compare `ApplicationSettings->FCurrentLanguageID` with `ovl::lIdGerman` and seed the stored settings with `ovl::lIdEnglish`. The progress-window and shutdown tests do the same. Yet the progress-window test already passes `::lIdGerman` and `::lIdEnglish` to `texts::textIn`, so the identifiers can be reached at global scope. The `ovl::` spelling is probably a leftover qualification that either no longer resolves or only works through an alias. I still need to check where the language ID declarations live now. The simplest fix is to drop the qualifier and write plain `lIdGerman` and `lIdEnglish`, which resolve to the global names. I could add a `using` declaration or keep an `ovl` alias instead, but that would keep two spellings alive for the same constants.

This is a naming change only, so none of the assertions change in meaning. The first start still expects German, the stored English setting is still saved, clicking `btnGerman` still switches back to German, and clicking `btnEnglish` in the progress window still switches to English. I will search every test file for remaining `ovl::lId` uses, since other files probably carry the same qualification. The existing tests already pin the behaviour: once they compile they must pass unchanged, which confirms the unqualified names refer to the same values.